The curve-parameters dialog source includes fmt ahead of its own header, which breaks the usual convention of putting the matching header first. A comment also refers to a "template's order", which is confusing. Reorder the includes and make the comment plainly describe tab order.

Right now the dialog source includes fmt/format.h before dialogs/DlgCurvePara.h. If the component's own header comes first, the compiler checks that it is self-contained. With fmt pulled in ahead of it, a missing include inside DlgCurvePara.h could stay hidden. I'll put the own header first, then a blank line, then fmt, and leave the Qt includes as they are. The behaviour is the same, and only the include order changes. After the move, I still need to check that DlgCurvePara.h compiles without fmt in front of it. If it doesn't, the header needs its own includes.

The comment above m_pOk says the widgets are created "in the template's order". A reader has no template to look at, so that wording is unclear. The point that matters is that the order of creation sets the tab order, with OK first and set as default, so Enter confirms at once. I'll reword the comment to say only that. No code or test changes are needed. A successful build is the check.